Instantiating a scene makes a node editor for every surface, whether or not the surface holds a saved node graph. Most surfaces in a large scene have no graph, so this wastes work and fills the node system with empty editors. The application still gives every surface an editor, so a module that asks for one must always get it. The wanted behaviour is that editors are made up front only for surfaces with a saved graph, and made on demand for the rest. A user naming a surface's editor on the command line should still find it, and clearing should still destroy every editor made this way.

Right now `SceneInstances::instantiateSurface` calls `createSurfaceEditor` for every surface. It records the editor in `editors_` when the surface had none before, so `clear()` can destroy it. The existing test in this file checks exactly that, with "every surface gets its editor". A surface with empty `nodes.data` ends up with a live editor holding nothing but its root. Multiply that by every surface in a big scene and it is pointless cost.

My plan is to make an editor eagerly only when `surface.nodes.data` is not empty, and to add `SceneInstances::surfaceEditor(surface)`, which makes the editor the first time it is asked for. I'll move the shared bookkeeping (the `hadEditor` check, `createSurfaceEditor`, pushing onto `editors_`) into a private `makeSurfaceEditor` so both paths register with `clear()` the same way. I'd rather not make `LWSurfaceFuncs::getNodeEditor` return null for graphless surfaces. Modules expect the application to hand every surface an editor, and that surface-funcs test should now say the editor is non-null and the same on repeated calls. `SceneServices` gets a `surfaceEditor` hook that goes through a maker when one is set. I still need to check how the maker is wired to `SceneInstances`.

There is one edge case. A surface with a saved graph may be asked for before `instantiate()` reaches it. In that case the lazy path must load the saved data, not make an empty editor. Any load error must still reach the user, so on that path I'll send it to `MessageLog` as an error, since there is no problems vector to return it in. Saving also needs care. An editor that was made but never asked for must not overwrite the surface's stored data. In particular, a graphless surface should keep empty `nodes.data` after `save()`, and a graphed surface should keep what it read.

The graph-view tool lists and picks editors by title through `NodeSystem`. That would no longer see surfaces whose editors don't exist yet. Its title listing should name the live editors that belong to no surface, then every surface by `surfaceEditorTitle`. Its lookup should fall back to making the surface's editor through `SceneInstances::surfaceEditor`. The header comment on `instantiate` also needs to describe the new rule.

The test should pin down several things. It builds a graphed surface, saves its graph and destroys its editor, then runs `instantiate`. After that, the graphed surface should have a loaded editor with its one connection, and the floor should have none. Asking through `getNodeEditor` should make the floor's editor and assign it to the surface. That editor should have the surface's title, take its state from `nodes.enabled` (false here, so 0), and have `kSurfaceInputCount` root inputs. A second request should return the same editor. Saving should leave the graphed surface's data non-empty and the floor's data empty. After `clear()`, both surfaces' editors should be null and the one that was asked for should be gone from the node system.